The general asset report, in its detailed (non-synthetic) model, exports and prints rows that cannot be matched back to a specific asset. A user reading the CSV cannot tell which asset a row belongs to without the asset code that the processes take. Total lines also look like asset rows, because they carry a number and an addition that belong to no asset. The report should name each asset row by its number and addition, show the asset code beside them, and leave these identifying cells blank on total lines. Synthetic lines should be named by their description.

Today, `TVexaDPRelacGeralBem::Relatorio()` builds the analytic column list as DESCRICAO, NUMEROBEM, ADICAO and then the cost centre, physical location, tag, acquisition date and the value columns. It has no CODIGOBEM column, even though the code is what a user passes to the other processes. The report also sets no key columns. The `Texto` callback blanks only ADICAO on total lines, because the 9999 there is a marker. NUMEROBEM on those lines still shows the last asset's number, which suggests the total belongs to that asset.

I will add CODIGOBEM right after ADICAO in the analytic list only. The synthetic list keeps its shape. I will set `r.ColunasChave`: NUMEROBEM plus ADICAO for the analytic model, and DESCRICAO for the synthetic one, since its lines have no asset identity. That way the export can repeat the row's key on each page and join tabs. The code is not a key, only shown beside the key. I still need to check that the dataset actually carries a CODIGOBEM field in the analytic query, or FieldByName will fail. In `Texto`, I will widen the blanking to one case-insensitive set of ADICAO, NUMEROBEM and CODIGOBEM whenever `tipoLinha` reports `tlrTotal`. `tipoLinha` already treats rows with EhTotalBem true as total lines. I considered blanking only ADICAO and NUMEROBEM, but a leftover code on a total line would mislead the same way.

A test should check three things on the demo data. First, the analytic CSV has a CODIGOBEM column. Second, codes with leading zeros survive, which the CSV writer now keeps as text. Third, total rows have empty number, addition and code cells while detail rows have all three filled.